A dialog whose controls get laid out again as soon as it starts pays twice for each such control. The dialog manager first creates the control at the template's place, and OnInitDialog then moves it. Every window operation is a round trip to the window system. The game dialog does this with its caption buttons and title. A dialog should be able to say that some template items are its own to place, and then create them directly where it wants. They should come out just as the dialog manager would have made them. Any item the dialog leaves unmade should still appear at its template place.

Today CreateFromTemplate loads the RT_DIALOG resource and lets the control host cut out ActiveX items via PreCreateDialog. It then hands the rest to the dialog manager, which creates every ordinary item at its template rectangle. A dialog that lays out its caption buttons and title has no choice but to move each one after the fact. My plan is to let a subclass list item ids in m_itemsPlacedByWindow before Create or DoModal. Those items are cut from a copy of the template before the window exists, using the template parser's split. The copy is kept in DWORD storage so it stays aligned. Since the template can now change length, I pass the resource size along to PreCreateDialog too. ActiveX items, whose class starts with '{', are never cut this way; the host keeps them.

The alternative the code invites, creating the dialog normally and repositioning in OnInitDialog, is exactly the cost I want to avoid. So I add CreateTemplateItem(id, place, remove, add). It creates the cut item with the template's class (ordinals mapped to Button, Edit, Static, ListBox, ScrollBar, ComboBox), text, styles and id. The style tweaks are applied before creation, so no ModifyStyle call is needed afterwards. The new control goes below its siblings and gets the dialog's font. It returns null for an id that was not cut, is absent from the template, or was already made. After OnInitDialog, any cut item still unmade is created at its mapped template rectangle, so nothing is lost. The cut state lives in a private CutItems struct behind a unique_ptr, which means the constructors and destructor have to move out of line.

Tests should check each made item's class, text, style after remove/add, client position and font. They should check that a cut item is absent from GetDlgItem before the base OnInitDialog runs, and that a leftover item lands at its MapDialogRect'd template place. The game dialog then lists its caption button ids and IDC_GAME_TITLE.